The module's SQL statements are kept as a copy in a test-only header, module_statements.hpp. Tests and benchmarks run that copy rather than the text the windows actually send. The two can drift apart without anyone noticing. The fuzz seeds, schema checks, benchmarks and expected-answer tests should all exercise the real statements from the operations code, so that what is tested is what ships.

The robustness test seeds its mutation campaign from the Oracle corpus and then adds the module's own statements, for example kEquipmentList, kMountedTires, kHistoryLives and kMovementInsert. It currently takes these from the test-side module_sql namespace. The statements now live in headers under operations/sql, split by window: movement, history, external, host and register. Each is declared in the operations::sql namespace, with the comment that each text is exactly what the window sends. I switch the include to those headers and qualify each seed with operations::sql. I include all five because I'm not certain which of these ten names sits in which header. kAccountingClear, kEquipmentLookup and the history ones may well be outside movement.hpp. The seeds and their order stay the same, so the campaign itself is unchanged.

Other consumers move the same way. The engine and window tests use operations::sql::kMovementInsert and kMovementUpdate. The schema test uses kHistoryDistance. The benchmarks switch their using-directive. The expected-answer suite also changes. The real module has a single kOccupiedPosition bound with posicao and equipamento rather than the old test-only kOccupiedPosition1 and kOccupiedPosition4 variants, so those checks must now bind the parameters. The old test header should then go away so nothing can fall back to it. The fuzz test needs no new assertion: it should still compile and run with the same seeds and keep showing that every mutation either runs or is refused.